The shared trend page state holds little more than the pen colours, the online flag, the fetch state, and the group and page numbers. Everything else a page needs is missing: its points, its scale limits, the parameter each pen shows, its date and time stamps, its zero line and its sample period. So is the state needed to draw the chart, run a date search, or draw onto the report form. The trend window and the report form need all of this in one shared place. Only then can a page be fetched, saved, reloaded, compared and drawn the same way on either surface.

Today TrendTables holds GRAFIK_Color, GRAFIK_Online, the two-element GRAFIK_Packet request state, GRAFIK_Group and GRAFIK_Page. That covers asking the controller for a page. It gives no place to put what comes back. The new chart code needs more, and so do the page record reading and the fuzz comparison sameTrendPage. They read the point count, the zero line, the time string, the parameter indices, the data grid and the min/max limits. The chart also decides its surface from GRAFIK_To_Rep and Rep_Load_State, so those flags have to live where both the window and the report form can see them.

I could give the chart and the report form their own state. But this struct is already the one the trend window and the report form share. Splitting it would mean copying a page between owners, and the "draw onto the report while a report load is pending" test would depend on two objects staying in sync. So I keep one struct and group its members by role: the page as its record carries it, the request and date-search state, the chart's drawing state, and the surface switch. GRAFIK_Group and GRAFIK_Page move up into the page group, because the record carries them.

The bounds must match their readers exactly. GRAFIK_Data runs over points 0..480 and pens 0..3, which fits the chart's last slot of 480. GRAFIK_Param has 0..32 so that channel group * 4 + pen indexes it, and element 32 carries nothing. GRAFIK_Min and GRAFIK_Max have 0..4, where only 0..3 are scale limits and 4 is just carried in the record. GRAFIK_Time_Str needs its layout written down: the date sits in characters 1..8 and label k in 10 + 10k .. 17 + 10k. That is what trendStampLabel's mid(9 + 10k, 8) and trendDateLabel's left(8) read. GRAFIK_Page is 0..101 or 200. GRAFIK_Zero_Y is 420 or 220. GRAFIK_Skal_Pen is 0..3, or 4 for percent. Every scalar defaults to 0, and each checked array gets its own name for fault messages.

The struct now holds a QString and an array of QString, so the header needs QString. The comparison helper has to include this header. The page record code probably uses the new record number text and readers. The chart's callers still need a check to make sure they set GRAFIK_To_Rep and GRAFIK_Print_Pass around report drawing and printing.

A test should pin down a few things. A default-constructed page compares equal to another one under sameTrendPage. Changing any single record field breaks that equality, including one data cell or a NaN in GRAFIK_Data, which compares by bits. Changing chart-only state such as GRAFIK_Last_Y or GRAFIK_Skal_Text leaves it equal. It should also check that the stamp labels come from the documented character positions of GRAFIK_Time_Str.